The UI header's helper classes do not follow the project's naming convention. Concrete classes elsewhere carry a C prefix, such as CReelkeepDoc and CCatalogueDisplay, and interfaces carry an I prefix, such as IReelkeepUI. Here, though, the progress scope and the wait cursor helper are plain names, and Language() returns an unprefixed text-language type. Readers cannot tell at a glance what is a class and what is a plain struct or alias. The header's class names should be brought in line with the convention across the codebase, with no change in behaviour.

This header declares IReelkeepUI. Its virtual Language() returns a const TextLanguage reference, defaulting to PlainText(). It also declares two RAII helpers. ProgressScope calls BeginProgress in its constructor when shown, steps with SetProgress, and ends in its destructor. WaitCursor turns the wait cursor on in its constructor and off in its destructor. Both helpers are non-copyable. The project prefixes classes with C and interfaces with I, so these names stand out. The helper name WaitCursor also reads like a verb or a plain value rather than a scope guard, so I'm naming it CWaitCursorScope to match CProgressScope and the CChangeScope used in the document code.

I'm renaming only. The TextLanguage type becomes CTextLanguage. That type is declared in another header, which has to be renamed alongside this one. The bodies stay exactly as they are: the shown_ guard, the done_ counter, the deleted copy operations, and the SetWaitCursor(true/false) pairing. I'm not adding compatibility aliases under the old names. Those would let stale spellings linger, and every use is inside the project.

Every caller has to follow. DeleteQuestion takes the language parameter, ReadItems and ReadBody build and pass the progress scope, and TitleSort and the sort commands hold wait cursors. In the same sweep, the document's shown_ member becomes display_ and the reader, writer and loader classes gain their C prefix, so those edits land together. Any UI implementation that overrides Language() must change its return type to match, or it will not compile. That still needs a look. No test should see a difference in behaviour. Existing tests that step a progress scope or check wait-cursor pairing only need to compile against the new names and keep passing.